When the game starts in full screen with an OpenGL renderer, the window is created and then made again once the renderer attaches. Each time, startup waits on the window manager, so it takes twice as long. The window should be made once, with what the renderer needs. Systems without OpenGL must still get a window.

Today Window::create builds its flags from the fullscreen choice alone and calls SDL_CreateWindow once. The renderer is attached afterwards. According to the comment on the render side, if SDL is going to draw through OpenGL on a window that was made without SDL_WINDOW_OPENGL, it remakes that window. In full screen that second creation waits on the window manager again. So the window needs to know up front which flag the renderer wants. I'll ask RenderSystemInternals::windowFlags on rendersys->impl. It returns 0 for the software renderer or headless video. Otherwise it looks at the named render driver hint, or failing that the first driver SDL lists, and returns SDL_WINDOW_OPENGL if that driver's name starts with "opengl".

That guess can be wrong. On a machine with no usable OpenGL, creating the window with the flag may fail, while another renderer could still draw. So if creation fails and extra flags were requested, I retry without them, and report an error only if that retry fails too. A small lambda keeps the two calls identical apart from the flag. Tests should check three things: an OpenGL driver gets the flag, software or headless gets none, and a failed creation with the flag falls back to plain flags.